A statement with very deeply nested macros, for example 20,000 nested {fn UPPER(...)} calls, overruns the stack during macro expansion and ends the whole process instead of reporting an error. Expansion should refuse nesting beyond a fixed depth with a clear message that quotes where the outermost nested macro begins. The limit should be high enough that no statement the engine could actually run is refused. A malformed or hostile statement must never take down the process that runs it.

The formatter expands macros recursively. When Macro has read the opening "{", it parses the macro, and any macro inside an argument, such as {fn UPPER({fn CONCAT(b, ...)})}, calls Macro again. Nothing bounds that recursion, so stack use grows with nesting depth. At about 20,000 levels the stack runs out and the process dies. The same thing happens through the provider, because the provider expands statements before running them.

I could rewrite expansion as an explicit stack. But the recursive shape follows the macro grammar closely, and a depth guard is much smaller. I will split Macro into a thin wrapper and a MacroAt that holds the current body. The wrapper keeps an FDepth counter and remembers FOuterStart when the depth is zero. If another level would go past MaxMacroDepth, it calls Fail with "Macros are nested deeper than 1000 levels", anchored at the outermost start. Anchoring there means the message quotes the start of the nest, not some point deep inside it. I pick 1000 because the engine's SQL takes expressions at most 1000 levels deep, so any statement over that could not run anyway. FDepth goes down when a level returns, so macros that follow one another never add up, and only true nesting counts.

The tests must pin down the exact boundary. Exactly 1000 nested levels must expand correctly, alternating UPPER and CONCAT. Two 1000-deep nests side by side must both work. A literal macro such as {d '...'} in the innermost argument counts as a level, so 999 plus the literal passes and 1000 plus the literal is refused. Nests of 1001 and 20,000 levels must give the refusal message. So must an unclosed nest, cut to 150,000 characters, because the depth check fires before the unclosed text is found. With leading text such as "select a, ", the quoted excerpt must still begin at the outermost "{fn". I will also add a provider-level test with 20,000 levels.